The host tests exercise the module's exports, name, menu, version resource and unloading, but not the About box. We need a test that opens About, checks the title it shows, and confirms that Expression still evaluates correctly afterwards.

Today the module cases cover the calculator exports, the name, the menu, the version resource and FreeLibrary. Nothing runs the About command. A dialog can leave a message loop or state behind that breaks later commands, so it is worth pinning down. I am adding a separate runAboutCase rather than folding About into runModuleCases. That function ends by freeing the DLL, and About needs the module still loaded. Where the new case is called relative to that unload probably still needs checking in the test driver.

I drive the command through session.run with index 1, the name "About", and the flag that presses Return, which triggers OK, the box's only button. The test checks that the captured title is L"Morvantis". It then evaluates "1+1" and expects L"Expr: 1+1 = 2\n", which shows that whatever message handling the box leaves behind does not disturb the other command. The file no longer includes <windows.h> directly, probably because Session.h already provides it, and the header comment now mentions the About box.